CSV export leaves cells that contain a carriage return unquoted. A spreadsheet that opens the file ends the row at that character, so the rest of the cell spills onto a new row and the columns no longer line up. Cells holding a carriage return should come out quoted so each row stays whole.

Right now CSVWriter::field adds the formula-guard apostrophe when needed. It then quotes the result only if it holds a comma, a double quote or a line feed. A lone carriage return is written bare, and the report writer test pins that down with "cr\rhere" staying unquoted. A spreadsheet treats that character as a row break, so the cell splits. I could strip the character or turn it into a line feed, but that changes the data and breaks the round trip through withoutFormulaGuard. Quoting keeps the text exact and follows the existing comma and line feed path.

So I add '\r' to the characters that trigger quoting, and I update the header comment in the same way. The check runs on the guarded text, so a leading "\rlead cr" becomes "'\rlead cr" wrapped in quotes. The tests should pin both cases: the mid-cell carriage return in the report writer test, which I rename to say line breaks, and the guarded leading one in the CSVWriter test. Tabs and surrounding spaces still stay unquoted.